The H.264 SPS parser can be driven into signed integer overflow by a corrupt header. When a scaling list carries a huge delta_scale, for example 2^31 − 128 after a scale of 246, adding it to the previous scale overflows int32 before any modulo is applied. A fuzzer found such an input. The standard limits delta_scale to -128..127, so a value outside that range can only come from a damaged stream. Such SPS data should be refused cleanly rather than computed with, while valid scaling lists keep parsing exactly as before.

Today SkipH264ScalingList reads each delta_scale with r.se(), which can return values up to about ±2^31. It then computes ((lastScale + delta_scale) % 256 + 256) % 256. The modulo is meant to wrap the result, but the addition happens first, in int32. A delta near the reader's maximum, added to a lastScale of up to 255, overflows before the wrap, which is undefined behaviour. The function returns nothing, so ParseH264SPS cannot react to a bad list.

I could widen the arithmetic to int64 and keep wrapping, but that would quietly accept a header the standard calls invalid. Instead I make the function return bool and reject any delta_scale below -128 or above 127. The call site in ParseH264SPS returns false when a present list fails. Once the range is checked, the sum can be reduced with a single (lastScale + delta_scale + 256) % 256. lastScale is never 0, so the sum plus 256 is always positive and the double modulo is no longer needed.

While in this area I also want a note near kMaxDeltaPocMinus1 explaining why the HEVC POC sums cannot overflow under the existing bounds. That is only a comment. Tests should cover deltas of exactly 127 and -128 in the 4x4 lists and -128 in the 8x8 lists and check they still parse to the right width, which shows the lists are still stepped over exactly. They should also check that 128, -129, a large mid-range value and the reader's extremes fail. Finally, the fuzzer's bytes should be refused from both start codes.